When the periodic refresh of the house window finds the day curve two hours or more behind, it reloads the whole curve. If that reload loses the link, nothing is reported and the window stays where it is. A failed reload should bring the window to the front and show the link error, the same as the day-curve command does.

Today `THausForm1::RefreshFinished` commits the slots the refresh read. When `CommitDayCurveUpdate` says the curve is too far behind, it calls `LoadDayCurves` directly with the house curve, its layout and a "Grafik … laden" status. That path ignores the result, so a link failure during the full reload is silent. The comment even states it, saying the reload stays silent like every refresh. The day-curve command `GrafikLaden1Click` already does the full load and handles failure, so the fix is to call it instead of duplicating its logic. The boiler, buffer and weather windows get the same treatment. For weather, that means dropping the `reportFailure` switch.

The reload still happens only when `ok` holds and the commit asks for it. I also fix the comment. A test should set the clock three hours on after a loaded curve and fail only the "Grafik" accesses. It should check for one reported box with the no-answer text and one raise of the frame, and that the curve is unloaded and its view hidden. It should also check that the stored values and graph time stay as they were before the reload.